The record grid colours whole rows only, so a screen cannot tint a single cell, for example to flag one bad value. Adding a new row also always succeeds: a screen cannot refuse it, say when a list is full or adding is not allowed, and the grid would insert a row anyway. Screens need per-cell colours and the ability to turn down a new row.

Today RecordGrid::showRow asks rows_.colours(row) once, before its column loop, and applies the same text and background brushes to every cell. insertNewRow and appendNewRow call rows_.insertNew(row), which returns void, and then go straight on to DataGrid::insertRow and showRow. So the grid always grows, even when the screen's list has not. I will widen colours to take (row, column) and call it inside the loop for each cell. Row-wide callers such as ChartOfAccountsEditor just ignore the column argument. I will make insertNew return bool. When it returns false, both insert paths return early, inside the GuardSuspension scope, before DataGrid::insertRow. That keeps the grid and the screen's list in step. I would rather have this than a separate "may add" predicate that could drift from what insertNew really does.

Every provider must be updated: SubAccountEditor, ChartOfAccountsEditor, TaxNotationDialog and the test fixture all return true now. Any other providers need a look. A refused insert returns before showRow, so I should check whether the lines after it, such as cursor placement, should also be skipped. The header comment on RowColours should say "cell". Tests should pin down three things: a false insertNew leaves the row count unchanged for both insert and append, two columns in one row can get different colours, and an invalid colour still falls back to the default brush.